Today, tests get a fixed work area for drop-down placement by writing to a mutable global std::function in the production header, and the clock works the same way. Production code should expose a plain work-area function that tests can override without a public mutable hook, and the behaviour should not change.

Right now WorkAreaForRectGx is an extern std::function that the header declares and the source file defines. A private WorkAreaFor helper calls it when it is set and falls back to DefaultWorkAreaForRect when it is empty. Tests assign a lambda to it and reset it to nullptr afterwards. That leaves a mutable test hook in production code, with a null check on every call. The clock setter SetClockForTesting and the ExcelDesktop opener follow the same pattern. I want WorkAreaForRectGx to be an ordinary function. Its default body simply returns DefaultWorkAreaForRect, and the Replaceable.h mechanism (DPX_REPLACEABLE) lets a test or program substitute its own version. The header stays plain, and the private WorkAreaFor helper goes away.

Both call sites need to switch to WorkAreaForRectGx directly: PlaceDropDownAtRect and TSizeGripGx::GripMouseMove. The tests move to dpxtest::SetWorkArea, which is probably backed by a replacement in a test support source. Passing nullptr must still restore the default monitor lookup. A test should check that placement and grip dragging respect an injected work area, and that placement falls back to the real screens once the override is reset.